The test helper that runs the built quelt-db tool can only pass arguments. Tests cannot set its working folder, environment or output first, and cannot check its output with the programs users actually read it with, such as xmllint or python3. Tests need both. A missing tool should fail the test with a clear message saying how to install it, not pass silently.

Today quelt_db builds a QProcess, starts QUELT_DB_TOOL with the arguments, waits up to 60000 ms and returns the exit status and the UTF-8 decoded stdout and stderr. Nothing can touch the process before it starts. Stdin is left open, so a program that reads standard input could block until the timeout. New tests need more than this. One needs to run init from a temporary folder so that a relative name after "--" lands there. Others probably need to feed exported text into a consumer program.

I will keep one shared runner in an anonymous namespace. It starts the program, writes optional input, always closes the write channel and collects the result the same way as before. quelt_db gets an optional std::function<void(QProcess&)> callback, defaulting to empty, that configures the process before it starts. A callback is enough for the working folder, environment or output, and it avoids a growing list of parameters. Existing callers keep compiling.

consumer resolves the program with QStandardPaths::findExecutable. If the program is not found, it calls FailTest with a message pointing to make deps. A missing xmllint should fail the test, not make it pass.

The header has to include QProcess and functional. Tests should pin down that the working folder takes effect and that a missing consumer fails the test with that message.